The comparison table in the Tools menu and the table from varnok-run --all each build their own nested loop over algorithms and strategies. The two orders can drift apart. Both tables should come from one shared definition of the 28 combinations, so their rows always match.

Right now CompareStrategies runs a nested loop: algorithm from kFirstAlgorithm to kLastAlgorithm, then strategy from kFirstStrategy to kLastStrategy, calling CompareOne for each pair. The command-line main rebuilds the same two loops into a vector of pairs when --all is set. The order is only written down in a header comment. If one loop changes, the window and the CLI output stop lining up. I'll compute the order once in the header, at compile time, as a constexpr array of kComparisonRuns entries built from the same bounds. Both callers then iterate that array.

A constexpr array is better than a helper that returns a vector. It fixes the count at compile time, and main can assign from it directly. If the bounds ever produce more than kComparisonRuns combinations, the constexpr initializer's out-of-range write should fail to compile. A test should check that the array has 28 distinct pairs, in algorithm-major order with strategies -1..5 within each algorithm, and that CompareStrategies returns its rows in that order.